The record-bound test for the house reader is overlong and misses the case that matters. It checks one room holding the whole bound, then a three-room house, but it never shows that a house whose rooms together hold exactly the bound is accepted. It also never checks that a multi-room file refused for going over leaves the earlier house as it was. I want a single, smaller test that pins the bound on both sides of the edge across several rooms, so that a slip between a per-room limit and a per-house limit cannot go unnoticed.

Today `AHouseHoldsRecordsUpToTheBound` does two things. First it builds a single room with `kMaxHouseRecords` records and reads it. Then it raises the count to one more, expects a refusal at line 18 and checks that room 0 still holds the bound. After that it reuses the same `lines` and `house` to build three rooms of half the bound, one record and half the bound. It expects the refusal at the last room's record-count line. The three-room part only shows the refusal side. Nothing proves that three rooms summing exactly to the bound get through. Without that, a reader that counts one too few across rooms could still pass. After the three-room refusal the test also never looks at `house`.

I am replacing this with one test built around a small lambda, `threeRooms(last)`. It makes the four header lines with "NUMBER OF ROOM:3" and then three rooms of `kMaxHouseRecords / 2`, 1 and `last` records. With `last` set to half the bound less one, the total is exactly the bound, and `readOrFail` must accept it. Room 2 must then hold that many records. With `last` set to half the bound, the total is one over, and `readHouse` must refuse. The failing line should be the third room's "NUMBER OF RECCORD" line. Each room takes 13 copied lines plus its count line, so that line is 4 + 3·14 + half + 1. I write the expected line in that form rather than taking it from the vector's size, which makes the arithmetic plain to a reader. After the refusal, `house.rooms[2]` must still hold half less one. That confirms a failed read does not overwrite the house passed in.

I am dropping the single-room case. The three-room pair already covers the accept and refuse sides at the same edge, and it covers the house-wide sense of the bound that the single room cannot. The comment about the bound belonging to the house, not each room, moves above the test. It now names the split precisely. The test name says "in all its rooms". One edge case: `kMaxHouseRecords / 2 - 1` assumes the bound is at least 2 and, for an exact sum, even. That probably holds, but I should confirm the constant's value.

Other tests in the suite are being trimmed to remove overlap in the same spirit. Those are separate edits and do not touch this file's helpers. `example`, `joined`, `readOrFail` and `readHouse` keep their current use here.